At midnight the live chart can get stuck on the previous day. This happens when a redraw consumes the new-day signal before the sample rings actually hold the new day. It also happens when acquisition first starts after midnight while yesterday's log was read back. The live chart should always move to the new day and keep following it.

Right now store_samples raises m_stat.reset_live on the date change, before start_day clears the rings. live_follow can take that flag on a timer cycle and rebuild the chart from the old day's rings. After that, newest_live_idx() sits at a small slot below ds.data_last, so `newest <= ds.data_last` makes every later cycle return, and the chart stands still. start_day also keeps a reloaded ring whenever smp_cleared is set, even when the file belongs to an earlier day. So a first acquisition after midnight probably mixes yesterday into today.

I'll raise the flag at the end of start_day, after last_saved_idx is published, and only on a real date change. The flag gets release/acquire ordering. As a second line of defence, live_follow also treats a newest slot that drops below both the previous step's newest (kept in t_draw_stat) and data_last as a new day. A slot that merely lags behind data_last (a hidden channel's device ahead) must not count, and neither must -1 for nothing stored. Tests need to cover both of those cases.